The text-log tests answer "301 File does not exist" whenever no file matches the path. That includes the case where the file's folder is on a file system that has stopped answering. Operators then see a missing file when the real problem is a hung mount, which sends them the wrong way. When the lookup fails because the file system does not answer, the reply should still be 301 but should say the file cannot be opened. A truly absent file should keep today's message.

Today both ProcessTest_TextLog and ProcessTest_TextLog2 call GetFirstMatchedFile, and on an empty result they refuse with code 301 and the fixed text "File does not exist". With the file-system guard in place, a stat on a mount that does not answer fails at once with ETIMEDOUT, just like a missing file. The empty path therefore no longer tells the two cases apart. Because ProcessZPRequest now opens a request scope around each handler, the guard can report whether it refused a call during this request through FsRequestRefused. That is the cleanest signal, better than trying to read errno after GetFirstMatchedFile, which may have made several calls that reset or overwrite it.

I will add one small helper next to Refuse that keeps code 301 and picks "Cannot open file" or "File does not exist" from that flag. Both handlers will share it, so the two paths cannot drift apart, and each handler becomes a single early return. I need to include fs_guard.h here. The FileCompare handlers change alongside in the same spirit.

A test should pin down three things. A plain nonexistent path still gives "301 File does not exist". A path on a file system the guard has marked as not answering gives "301 Cannot open file". The flag must not carry over from one request to the next, which probably holds because the scope is per request, but I should check it.